The sandbox's store routine for outgoing sends has grown into one long function. It checks text and stream sizes, resolves the account, validates the destination, checks credits, builds and binds the insert, and charges the account, all in one body with nested scopes and mixed naming. That makes it hard to read and risky to touch. I want it split into clearly separated steps, with the local names in the project's usual style. Nothing observable may change: the same errors in the same order, the same stored row, the same protocol, and the same credit charge.

Today `TSandboxServices::Store` does everything inline. It first collects size problems: each text field over `kMaxTextBytes` yields `FieldTooLong` with its key, and a file content over `kMaxStreamBytes` yields `StreamTooLarge`. It returns those before taking the database mutex. Under the lock and a transaction it resolves the account id and puts `InvalidDestination` at the front of the caller's problems when the destination is unknown. It returns the problems if there are any. It then reads `purchased, used, control` in a braced scope to decide whether credits are exhausted. After that it computes `now` and `due`, binds fourteen columns into the insert in another braced scope, reads `last_insert_rowid`, increments `used` and commits. The braces are there for a reason: the comment explains that a statement still open at commit keeps a read snapshot and blocks the WAL checkpoint.

The function is simply too long. It also mixes snake_case locals (`account_id`, `too_long`, `bind_optional`) with the camelCase the header already uses for parameters such as `accountId`. I'll pull out three private helpers. A static `TooLong(const TSendRow&)` takes the size check, since it touches no state and runs before the lock. `CreditsExhausted(accountId)` takes the credit query. `InsertSend(accountId, row)` takes the due computation and the insert, and returns the new rowid as the protocol. `Store` then reads as the sequence of decisions it really is. The declarations go into the class next to `Store`, with short comments.

An alternative would be to keep the braced scopes and just rename the locals. But the braces only exist to end statement lifetimes, and a function boundary does that more clearly. The prepared statement in `CreditsExhausted` is destroyed when the helper returns, which is still before the commit, so the comment about the WAL snapshot moves with it and stays true. The same holds for the insert statement in `InsertSend`. The one ordering difference is that I read `last_insert_rowid` while the insert statement is still alive, inside the helper, not after its scope closes. That is harmless, because the row has been inserted by `run()` either way and nothing else on this connection runs in between while the mutex is held.

Order and placement matter for edge cases. `TooLong` must still run before the lock, so oversized requests never take the mutex or open a transaction. The destination check must still insert at the front of `problems`, not append. The credit check must still come after the problems check. The `fails` and `never` handling for `kFailsDelivery` and `kNeverDelivered` must keep `due` at `LastClockSecond() + 1`. The `expires_at` value must still add the clamped `question_ttl_seconds` to `due`. `TooLong` keeps the same field keys, since they end up in the error text.

Beyond the header, nothing needs to change for callers: `Store` keeps its signature. The server side is getting the same treatment in the same spirit, with its request-field reading moved out of `Respond`. That is independent of this file.

Tests should pin down behaviour, not structure. An oversized text field gives `FieldTooLong` naming that key, and an oversized file gives `StreamTooLarge`; several oversized fields come back together in field order. An unknown destination comes first in the error list, ahead of caller-supplied problems. An account with control on and used at or above purchased gets `NoCredits`, and `used` stays unchanged. A successful store returns the rowid as the protocol string and increments `used` by one. A send to the never-delivered destinations gets a due time past the last clock second and the expected `failed` flag.